Loading a language pair does its Translated-file key lookup work only once pending entries are selected, after the settings are read, so large files load more slowly than they need to. That work should happen earlier, while the settings are still being read. Keys on lines converted from mixed encodings must still keep their translations.

Today selectPendingEntries builds its own KeyLineIndex of work.translated on entry. In prepareWorkList that happens only after the settings document is read and the answer-memory preparation is set up. Building the index is independent of the settings, so I want prepareWorkList to build it during the "while the settings are still being read" stretch, next to kindsToDecide. I then pass a pointer to it into selectPendingEntries through a new defaulted parameter. When the parameter is null, the function keeps building its own index in a local optional, so other callers are unaffected. The header comment needs to say that the index must be of the file as it is now.

The catch is mixed-line conversion. Between that early point and the selection, work.translated can be parsed again when work.mixedLinesConverted is set. An index built earlier would then point at the old lines, and a key that sits on a converted line would not be found. So in that case I rebuild the index just before selecting. Keeping it in a std::optional makes that re-emplace cheap to write and lets me reset it right after selection to free the memory. The test I have in mind is a cp1251 file with a Cyrillic key line listed before the Open line, with conversion accepted. No entries should be pending, and the saved file should hold the converted key in English order.